CsvRowReader::SplitPlainLine splits a plain line on commas in two separate loops, one for all-ASCII lines and one for lines that contain other bytes. Both loops do the same job, so a fix to one can be missed in the other. I want a single splitting pass that yields exactly the same cells, rows and UTF-8 checks as today for both kinds of line.

Right now the function returns early on an empty line, records the line number, and then branches on IsAscii. For a non-ASCII line it finds each comma with memchr and passes every cell to AddCell, which probably does the UTF-8 check. For an ASCII line it reserves width_ entries in current_.cells, walks the bytes, emplaces each cell directly, and then emplaces the final cell after the loop. Both paths end with EndRow. The boundary rules are the same in both, but they are written twice.

I'll compute the ascii flag once and run one byte walk. The walk stops either at a comma or at end, and the end case emits the final cell inside the loop before breaking, so no tail statement is needed after it. Only the per-cell action depends on the flag: emplace for ASCII, AddCell otherwise. I keep the reserve limited to ASCII lines, as it is now. This means non-ASCII lines give up memchr for the plain walk. The existing comment says cells are short, so I expect that cost to be small, though it is a real change for those lines. Tests should cover a trailing comma (which yields an empty last cell), a leading comma, a line made only of commas, and a single cell with no comma. Each case should be checked for ASCII and non-ASCII input, and invalid UTF-8 in any cell should still be rejected.